Tests that run a child program until it ends on its own have no shared way to wait for it and then get its exit code and what it wrote on standard output and standard error. A hung child should be killed and fail the test, not leave it hanging.

The helper header already has WaitForEnd, which pumps events until the QProcess reaches NotRunning or the timeout ends. It reports only whether the child ended. Each caller then has to kill a child that hangs, tell a crash from a normal exit, and read both channels itself. The new database-script tests, which run the script many times with different inputs, probably want all of that in one call. So I am adding a small TChildRun record holding Code, Out and Err, and a FinishChild function that fills it in.

If the child does not end within TimeoutMs, I kill it, wait again so no process is left behind, record the failure with ADD_FAILURE, and return Code -1. I use ADD_FAILURE rather than an ASSERT so the function can still return a value. A crash, meaning a non-NormalExit status, also gives -1, because a raw exitCode there means nothing. I decode the output with fromLocal8Bit. A test should check that a child that hangs is killed and reported as a failure.